Today the form's start-up only tells an attached listener when a saved setting is passed over. Outside the window, a caller has no direct way to run start-up and find out which saved choices were refused, what text they held and why. A command-line runner or a test must plug into the form to hear about it. Start-up should hand back a plain account of what it did, including every saved setting it passed over. The window must keep opening as before, and a rejected value must still never stop it.

Right now Form_Load selects the detected language, sets the edition list to its first entry, offers the platforms and then calls RestoreSavedChoices. That function runs RestoreSetting once for each of the five saved values: language, edition, folder, platform and desktop icon. RestoreSetting reads the string from the registry and returns early if it is empty. Otherwise it calls the apply callback, and if an AppError comes out it calls observer_->SettingPassedOver with the value name, the text and the error. So the only record of a rejected setting goes out as a side effect through the observer. The header is dropping Observe, observer_ and the FormObserver include, so this file has to stop relying on them.

My plan is to split the work out of the handler. Form_Load will just call StartUp, and StartUp returns a StartUpOutcome whose passedOver holds what was refused. RestoreSetting will return std::optional<PassedOverSetting>. It gives nullopt when nothing was saved or the value applied cleanly, and it gives the name, text and error when the control throws. RestoreSavedChoices takes the vector by reference and wraps each call in a small lambda that pushes any rejection. I could have kept a callback and pointed it at a collector instead. Returning the value is simpler, though, and it fits the other commands in the header, Scan and Create, which return outcomes too. The report side can then format from the outcome; the change in the other file turns SettingPassedOver into TellPassedOver, which walks outcome.passedOver.

Some behaviour has to stay the same. Only AppError is caught, so any other exception still escapes, as it did before. The stored registry text is never rewritten. The order of restoring stays language, edition, folder, platform, icon, so passedOver lists entries in that order. Each setting that fails gets its own entry, and a later setting still gets restored after an earlier one fails. An empty saved string produces no entry at all. PassedOverSetting has to be aggregate-constructible from a wchar_t* name, a wstring and an AppError. Form_Load now throws the outcome away, which is fine because the window has nothing to show for it.

Tests should call StartUp with a fake registry. With no saved values, passedOver should be empty. With one bad value, say a language index the list refuses, there should be exactly one entry, and it should carry that value name, the exact stored text and the AppError number. The other controls should still take their valid saved values. The registry text should stay untouched afterwards. With several bad values, every one should be listed, in restore order.